The command-line tool can name the set classes in one score at a time, but it cannot analyse a whole collection. Anyone studying a corpus has to run it file by file and stitch the results together. I want a `corpus` command that takes score files and folders, searches the folders and their subfolders, and uses all cores by default, with `--jobs N` to limit threads and `--by` as for `score`. It should report each file and the set classes across all of them, and name any unreadable file. `--format=csv` should give one row per segment for spreadsheets and scripts.

Today parseCommandLine strips leading `--format` words and accepts only `json` or `text`, setting a single `json` flag. It hands `clock` and `play` to their own parsers and looks the remaining command up in the table. After that it checks that JSON is allowed and goes on to choice handling and the usual paths. No route exists for a command that takes many files, and no output format suits bulk data. A per-segment table is what anyone feeding a corpus into a spreadsheet or script needs, so CSV has to become a third format.

I accept `csv` in the global format loop and track it in its own `csv` flag next to `json`. Folding the format into an enum would touch every caller that takes a bool `json` today. The loop already sets `json = format == "json"` each pass, and setting `csv` the same way means the last `--format` wins, as it does now. I leave the unknown-format error text as it is.

CSV means something only for a corpus, so every other route must refuse it clearly instead of ignoring it. `clock` and `play` are parsed before the table lookup, so they need their own guard placed just before their dispatch, with a message in the form "'NAME' has no CSV form". For table commands I branch on `found->input == InputForm::Folder` right after the JSON check and send those to a new parseCorpusArguments with `rest`, `json` and `csv`. Every other command that arrives with `csv` set gets the same refusal. I key the branch on the input form, not on the name "corpus", so that any later command that reads many files gets the same treatment. The corpus entry in the command table probably still needs its Folder input form and its id set where the table lives. I also need to check how `answersInJson` treats it, because the JSON check runs first.

Parsing corpus arguments gets its own unit, included here as the corpus arguments header, just as clock and play have theirs. Corpus takes `--by`, `--jobs N` and a trailing `--format`, and the help says the format may come before or after the command. Its parser therefore has to accept `--format` after the command and check `--jobs` for a sensible count. It probably also has to reject output that asks for both CSV and JSON.

Help text is the other thing to change. A corpus paragraph goes into the general usage and, through commandHelp, into the corpus page alone. It explains recursion into subfolders, the default of one thread per core, unreadable files being named at the end and on standard error, and what CSV means. The option table gains corpus rows for `--by`, `--jobs N` and `--format=csv`, and the CSV row names its columns: file, measure, offset, pcs, forte_name, tn_type. The global options text notes that csv is for corpus alone. The Windows menu gains a matching "Analyse folder of scores" item, so both front ends offer the feature.

Tests should show that `--format=csv corpus DIR` parses into a corpus invocation, and that `corpus DIR --format=csv` does too. `--format=csv score FILE`, `--format=csv clock` and `--format=csv play` must each fail with "has no CSV form". `--format=xml` must still be rejected. `--jobs` with a missing or non-numeric value should give a usage error. `corpus --help` should include the corpus paragraph and its three options, and `score --help` should not include them.